The shell's error-catching code is repeated by hand at every callback and boundary, each site writing its own try/catch around std::exception. The way failures are reported should be consistent across the shell. The icon-decoding path in the Wine tray request should report a broken icon the same way as other sites, with the same message as today.

In DecodeWineBlock, I build a real icon with CreateIcon and then call IconPixelsFromHandle. Today a local try/catch records any std::exception in request.IconError, prefixed with "the icon bits of the request make no icon: ". The caller, TTray::HandleRequest, later logs that text through LogMalformed instead of failing the whole request. Other sites (timer ticks, combo edit procs, quick launch, autorun, shell service objects) are moving to a shared helper in base/Guarded.h. For this site I want the variant that gives me the message text so I can store it, not the Guarded(name, policy) form, which logs or shows the error itself.

So I'll call GuardedReport with a body that fills request.IconPixels and a handler that builds IconError from the message. The prefix stays the same. The request is still returned whether or not decoding throws. I probably need to check what GuardedReport passes when the exception is not a std::exception, since the old catch only caught std::exception. A test should feed icon bits that make IconPixelsFromHandle throw. It should confirm that IconError holds the prefix plus the error text, that IconPixels stays empty, and that the request still comes back.